Under GROUP BY, an ORDER BY that sorts by a score passes the grouping check today: a distance, vector or BM25 call over a member that is not a group key. Such a member can differ within a group, so the groups end up ordered by one arbitrary row of each. Such queries should be refused, just as a plain member sort key outside the GROUP BY keys already is. Grouping per document or node (by _key or _id) fixes the whole document, so there it should still be allowed.

Right now check_grouped only sees `order_keys` from a plain sort key. A score sort (order_clause::Vector or order_clause::Expr in plain SELECT, OrderScore in MATCH) never adds the fields it reads, so nothing stops a score over an ungrouped member. I want one shared helper in this header, score_key_reads. It walks a ScoreExpr and collects the field of every distance, vector and BM25 call, written "var.field" when a variable is given and the field is unqualified. Both parsers can then feed those reads into the existing order_keys path instead of each growing its own check. The helper recurses through unary operands and left/right pairs, so nested arithmetic is covered.

Callers skip the added reads when the group is per document: GROUP BY _key or _id in plain SELECT, and v._key or v._id for the score's variable in MATCH. In MATCH I also need check_grouped_items to receive q.order_score. Tests should pin down refusal for a score over a non-key field, acceptance when that field is a key or when grouping by _key or _id, and the qualified spelling in MATCH.